The benchmark driver can't measure the region picker. The probe only tracks the Qt Quick windows. It can't tell when the picker, which is a separate plain window, actually shows up on screen or goes away, and the driver has no means of sending Escape to it. We want to time the picker's first opening, its closing, and the next opening at large screen sizes, on both X11 and Wayland. To do that, the probe has to report when that window is shown or hidden and has to let the driver dismiss it with Escape.

Right now the probe's event filter attaches to any window-type object that gets Show, Expose or UpdateRequest, but it only does this through qobject_cast to QQuickWindow. The picker is a plain QWindow, so the probe never sees it. The log records frames, heartbeats, property changes and command acknowledgements, and none of those says when the picker reached the screen. The `key` command needs an objectName inside a Quick scene, so it can't reach the picker either.

I'll extend the same event filter to catch Expose and Hide on windows that are not QQuickWindows. The state can't be read inside the filter, because the event hasn't been handled yet, and an exposure only means something once the window has painted. So I queue the check back onto the probe object and hold the window in a QPointer, since it might be destroyed before the queued call runs. The check treats the window as shown when it is still alive, visible and exposed. I keep a set of the windows currently counted as shown, and I log "W <t> shown" or "W <t> hidden" only when that state flips. Repeated expose events from repaints or resizes then don't produce duplicate lines. A window that dies in the meantime comes out as a null pointer, which is never in the set, so it is not logged as hidden at all, even if it was counted as shown. I also document the W record in the header comment.

For dismissal I'll add a bare `escape` verb. It goes through the top-level windows, picks an exposed one that isn't a Quick window (the last such one if there are several), and sends Key_Escape to it with QTest. When there is no such window it reports missing, so the driver sees the failure.

The bench side needs to parse W lines, probably through something like otherWindowAt, and needs scenarios for opening, closing and reopening. Closing counts as done once the picker is hidden and a main-window frame has been drawn after that. A test should check that exactly one shown and one hidden line come out per open/close cycle, that `escape` answers missing when no picker is up, and that the shown timestamp comes after the picker has painted, not when it was first created.